The stress tool's reset checks can't be trusted. The display counts any momentary fall of the vehicle or track odometer total as a reset, so a reading caught between two updates can be counted too. The resetter checks whether the total it reset is lower a couple of updates later, and may look before the update that carried the reset out has finished publishing. I want each reset counted once, only when it really happened, and attributed to the correct total. A reset applied to the wrong total should be reported as such, and a lost reset should come with enough detail to investigate.

Today Display::afterPass keeps the last vehicleDistance and vehicleTrackDistance it saw. While the session is active, it counts a drop whenever a total falls below its previous value and that previous value was at least 100. The Resetter waits 20 ms, then waits until the chosen total reaches 500 m, and remembers that total and the other one. It sends command 2 or 3, waits for the byte to clear, then waits until updateCount has moved by 2. A lower total counts as seen and anything else as lost, and a lower other total is counted as otherTotalDropped. Both sides compare one total against an earlier reading of itself, so they depend on when the reader happens to look.

Two timing problems follow. A pass can copy the block while the host is part way through an update, so one value is fresh and the other stale. A single such reading is enough to show a drop. On the resetter side, the updateCount it reads may come from a copy that is still under way, so two updates on does not promise that the update which carried out the command has published. Comparing raw totals is weak on its own terms too, because the reset total has already grown again by the time we look.

Instead of tracking each total separately, I'll track their difference, vehicleTrackDistance minus vehicleDistance. Both totals grow by the same step at every update, so the difference holds still except at a reset. A vehicle reset raises it and a track reset lowers it, each by the total that was reset, which the resetter ensures is 500 m or more. The difference never drifts back, so it also removes the need to catch the reset at the right moment. For the display I'll allow a slack of kStep = 100, far above one update's distance. A change larger than that only becomes pending. It is counted when the next pass sees the same difference within kStep, and the sign of the change says which total was reset. A change that does not last, like a torn reading, is dropped. An inactive session clears the pending state, and difference_ starts at 0 because both totals start from 0 in a fresh file.

The resetter records the difference before sending and waits three updates rather than two. It then treats a change under 400 in magnitude as lost and prints the before and after differences, both totals, the update counts and the clear time to stderr. A large change in the expected direction (positive for vehicle) counts as seen, and one in the other direction counts as wrongTotalReset, which replaces otherTotalDropped. I'll widen the spacing between resets to 50 ms. I'll also add an optional per-pass sleep read from KORVANEL_READER_PAUSE_US so a slow reader can be simulated. It matters because the difference check should hold however late the reader looks.

While I'm in afterPass I'll put the cheap passes check ahead of exists(doneFile_). As it stands the file is probed on every pass. The printed names change to vehicle_resets_observed, track_resets_observed and wrong_total_reset, so whatever script parses this output still needs a look and probably an update. I also need <cmath> for std::fabs.

A test should run both roles with and without a reader pause. Sent, seen and observed counts should agree per total, and resets_lost and wrong_total_reset should be zero. A run with the pause set should also show that observed counts do not inflate from torn readings.